Decoding small untrusted CBOR can make us allocate huge amounts of memory. An array or map header can claim an enormous item count, and both the tree builder and the Python builder size storage for that claimed count before any items arrive. Memory use should stay proportional to the actual input.

Right now PythonBuilder::begin_array creates a list of exactly the expected length whenever a count is given. Its Array records `sized = true`, and push fills slots with PyList_SET_ITEM. TreeBuilder likewise reserves the full expected count for arrays and maps. A count from the input is only a claim, though. Nested containers can each claim close to the whole input, so up-front allocation grows with input size times depth. Dropping presizing entirely would cost the common honest case. So I cap the presize at a shared constant, max_presized_items, in the serde header, and let anything beyond it grow as items arrive.

For the Python array, the boolean no longer works. Now a container can be partly presized, so I replace it with a `presized` slot count. push fills slots while `next < presized` and falls through to the existing append path after that. Unknown counts presize zero, which matches the old append-only case. I still need to check that the finishing code handles a list whose claimed count exceeds its actual items, and I should check the Python map path too. Tests should cover a small input claiming a huge count, counts just above the cap, and indefinite lengths.